The catalog header only lets a program create or delete a table's entries through libsrv6db.so. A generic tool that lists, shows or walks tables at run time also needs to turn an entry into a record and a record back into an entry. Today it has no way to do that for an arbitrary table without writing per-table code. Each catalog row should also carry the library's per-table field conversions (Set<T>Fields and Get<T>Fields), reachable by registry id like create and delete are. The header's comment should say what the catalog offers and how to use it.

Right now catalog.h copies each description from schema/tables.h (kPolicy, kCandiPath and the rest). The SRV6DB_CATALOG_ROW macro passes that copy to a constexpr Bind that sets only create and remove. Those two pointers come from WriteThunk<&SRV6_DB_Create##T>, which forwards to a Write template that deduces the entry type from the function's parameter. kCatalog then exposes pointers into kBound, ordered by registry id. A static_assert, SameOrder, checks that kBound matches kTables. Nothing here converts between an entry struct and a record buffer, so a tool that lists or shows tables generically has nothing to call.

The struct side is simple. TableDef gains encode (const void *entry, void *record) and decode (const void *record, void *entry), defaulting to null, next to create and remove. The catalog has to bind them to SRV6_DB_Set<T>Fields and SRV6_DB_Get<T>Fields for every table.

Two types matter now, the entry Srv6Db<T>Entry and the record Srv6Db<T>Record. Deducing both from a function pointer's signature, as Write does today, would mean more overloads. Passing them explicitly from the macro is clearer, since the macro already knows T. So I'll make each thunk a template over E (and R where needed) plus the function as a non-type auto parameter: Write<E, F>, Encode<E, R, F>, Decode<E, R, F>. Each just casts and calls. Bind's four-argument form would grow awkward, so I'll replace it with an immediately-invoked constexpr lambda in the macro. The lambda copies k##T, declares E and R locally, assigns the four pointers and returns the copy. Lambdas are implicitly constexpr since C++17, so the constant initialization of kBound still holds.

Some things to watch. The macro relies on the naming convention Srv6Db##T##Entry and Srv6Db##T##Record, and on SRV6_DB_Set##T##Fields and SRV6_DB_Get##T##Fields existing with (const E*, R*) and (const R*, E*) shapes. If a table breaks that convention, compilation fails at its row, which is the right place to learn about it. I should still probably confirm every listed table has both functions exported. Decode takes the record first and the entry second, mirroring Get<T>Fields, and the struct's decode pointer follows the same order. Mixing the two up would cast the wrong buffer. I'll also move Pointers below the SameOrder assertion so the order check reads before the array is built from kBound. I'll add <cstddef> for size_t.

Apart from TableDef, nothing else must change for this to compile. Descriptions keep null pointers, and only the catalog fills them. Callers that used create and remove keep working, because those fields keep their names and signatures. The header comment should now describe the whole surface: kCatalog[id], the find-by-name helpers, create/remove, encode/decode, and KeyWord/OffsetOf for building keys.

A test should walk kCatalog and assert all four pointers are non-null for every id, and that each id matches its index. For at least one table it should fill an entry, encode it into a record, decode it back into a fresh entry and compare it with the original. It should also check that encode matches a direct call to SRV6_DB_Set<T>Fields byte for byte. Create and delete through the catalog should still behave exactly as before.